Several sources no longer match the project's formatting rules: some lines run past the column limit, and one declaration is wrapped earlier than it needs to be. A formatter check would flag them. The files should be brought in line with the formatter output, with behaviour left unchanged, so that check passes.

This file has two places that differ from what the formatter produces. In getNextEntry, the verbose trace call is wrapped with a dangling .chars() on its own line. The formatter would instead break right after the opening parenthesis of zr_trace and keep the whole concatenated expression on one continuation line. The flavourRow signature breaks after program when cache would also fit on the first line. Both are whitespace-only. The message text, the section/key concatenation and the parameter order all stay the same.

The other sources have the opposite problem: long calls and signatures exceed the limit and need wrapping. I apply the formatter's output everywhere rather than hand-picking breaks, so a later formatter run leaves these files untouched. No test should change behaviour. What matters is that the build still compiles and that a formatter dry-run reports nothing for these files.